Several mail-related test fixtures (replies, registration, member mail) each repeat the same block that configures the board's name, sender address, URL and a directory-backed SMTP server. We want that setup defined in one place, so fixtures stay consistent and new mail tests can reuse it.

Today each fixture builds its outbox path from host.services().data_dir plus a folder name, either "outbox" or "reply-outbox". Its SetUp then calls host.Configure with SmtpServer "dir:" plus that path, BBName "测试论坛", BBEMail "bb@example.com" and BBURL "http://board.example/". The four values are copied verbatim across fixtures, so a change to one risks drifting from the others. I'll add a helper to the shared test header next to MailText. It takes the FakeHost and a folder that defaults to "outbox", configures the host, and returns the path. Returning the path lets each fixture set its outbox member in one line.

The catch is ordering. Configuration now happens when the member is initialized, before SetUp. The RepliesTest fixture previously configured before PostingTest::SetUp, so nothing changes there. Registration's SetUp becomes empty and can go. MemberMail keeps only AddMember. `host` must be declared in the base fixture so it is built before the member initializer runs. The existing mail tests should still pass unchanged, which pins that behaviour.